Crash recovery loses data too easily. At start-up a copy left by an editor that did not end normally gets only a yes/no question. "No" deletes the copy at once, so someone who just wants to decide later loses it for good. A restored copy is also deleted even when this editor could not write its own copy, which can leave nothing on disk. And when the recovery folder cannot be written, nobody is told. The user should be able to restore, delete or postpone each copy, with a single clear warning when copies cannot be written.

Today `Startup::offerRecovery` takes the store and the session and walks `store.takeLeftCopies()`, asking `askYesNo` for each copy. A "no" calls `store.discard(copy)`. A "yes" loads the copy, hands it to `session.takeRecoveredMap`, calls `store.write(session.map())` and then discards the old copy whatever the write returned. The comment there says the own copy exists before the old one goes, but nothing checks that it does. A failed write in the keeper is also invisible, so a full or read-only recovery folder silently stops protecting the user's work. Both data-loss paths come from the same cause: deletion is tied to the answer, not to whether a newer copy really exists.

My plan is to move the policy out of start-up into a `RecoveryOffer` that owns the copies, the question text and what each answer does. Its answers are Restore, Delete and Later, and only Delete deletes. Restore goes through the keeper instead of calling `store.write` directly, and the copy left behind is removed only after this editor's own copy is written. `offerRecovery` shrinks to prompting: it shows `folderMessage()` as a warning when the folder cannot be written, maps `Prompter::RestoreAnswer` onto the offer's answer, and reports any fault. I could patch the existing loop by checking the write result. But the keeper already knows about pending writes and failures, so it should be the single place where "written or not" is decided and announced.

The keeper needs a failure signal, `writeFailed`, plus `failureMessage()` that names the recovery folder in native separators, and `isFailing()`. It should announce once per run of failures, not on every attempt, or the user gets a dialog on every flush. After a failure it should try again on its own, roughly on its `DelayMs` timer, so a freed disk recovers without any user action. Meanwhile the last good copy must stay untouched, which the store's write-aside-then-replace scheme probably already guarantees; I still need to check that. Once a write succeeds the failure clears, and a later failure is announced again.

There are edge cases. A copy that cannot be read keeps its fault and stays put, as it does now. Later leaves the dead editor's folder for the next start. Restore with a blocked own copy still opens the map as unsaved, but leaves the old copy in place and reports exactly one failure. `RecoveryStore` now takes an editor id in the tests, so the test can predict the `<id>.new` path and place a plain file there to make the write fail.

Other places need changes too. The prompter interface gains `askRestore` and the `RestoreAnswer` enum, and `StubPrompter` needs `restoreAnswers` in place of the single boolean `answer`. The real dialog needs three buttons, and the main window should probably connect `writeFailed` to a warning.

The tests should pin the following down. In a new test, a blocked write is told once across two flushes, and the message contains the folder. The stored map keeps the old cell value until the block is removed, then the keeper catches up within a few delays. Blocking again produces a second signal. The existing offer test becomes data-driven over restore (named, unnamed, own copy failing), delete and later. It checks whether "dead" survives (exactly for Later or blocked), whether `store.hasCopy()` holds (restored and not blocked), and the number of failure signals.